The test fixtures for the wired window each carry their own copy of the mouse click and double-click sequence on the sheet. The copies can drift apart. All sheet-drawing tests should send the same press/release and double-click events from one shared place.

Right now this outline-drawing fixture writes out its own clickAt as a QTest::mousePress followed by a QTest::mouseRelease on sheet(). Its doubleClickAt is a click, then mouseDClick, then another release. The comment says that is what a real double-click delivers. The Undo/Redo fixture has the same two helpers written out word for word. The sequence is easy to get subtly wrong, for example by leaving out the trailing release or by using QTest::mouseClick. So it belongs in one shared header, SheetClicks.h, with clickOn and doubleClickOn in brisko::test. Those take the widget and point, so any fixture can pass its own sheet().

I keep clickAt and doubleClickAt as thin member forwarders so the test bodies don't change. The Undo fixture's separate pressAt, which uses mouseClick, stays as it is. The shared functions must reproduce the exact event order: press, release, dclick, release. That way drawing and closing outlines behave the same, and the existing outline tests are what show this.